A data control's grid opens its record source as a dynaset, and the recordset reads every row when it opens. A form over a table with years of history waits for all of it and holds it all in memory, just to show one screenful. I want a read-only recordset that a view can open so that it shows the first rows at once and reads the rest only as they are asked for. Record count, EOF/BOF and positioning must still behave as if every row were loaded. The set must keep showing the data as it was when opened, even when the connection writes later.

Today `load()` steps a local `Statement` to the end and appends every row to `store_`. `rowCount_` is then both the stored count and the count reported by `RecordCount()`. `Eof()` tests `rowCount_`, and `valueAt` indexes `store_.row(row)` directly. Nothing survives `load()` except the rows themselves. That is why a view over a large table pays for the whole table before it can paint anything.

I'll add a caller-chosen option, `dbFetchAsNeeded`, and only the data control passes it. A read-only set then stops after `kFirstRows` (256) rows and keeps the statement alive as `pending_`. Once the first rows are in, a separate count statement fills `expected_`. `count()` returns `expected_` while reading is pending and `rowCount_` otherwise. `RecordCount()` and the EOF position use `count()`, so callers see the full size. When `valueAt` asks for a row past the stored ones, it falls to `unreadValueAt`, which reads more rows. `Eof()` adds a test of `pending_` to its fast path and sends the pending case to `otherEof()`. That function replaces `closedEof()` because it now covers more than a closed set.

An obvious alternative is paging with LIMIT/OFFSET and re-running the query. I reject it because each page would see whatever the file holds at that moment. The set would no longer show the rows as they were when opened, and deep offsets get slow. Keeping one open read is cheaper and consistent, but a read left open across a write is not. So the connection keeps a list of pending sets. Before `exec`, before any prepared statement that is not `sqlite3_stmt_readonly`, and before `close`, it has each set read its remaining rows. Updatable sets are excluded because they write through rowids and already have their own rules for new and edited rows. The count uses `SELECT count(*) FROM (...)`. When the tail is a plain ORDER BY, with no LIMIT and no placeholder, the ORDER BY is dropped so SQLite can count from keys.

Edge cases. If the count itself fails, `expected_` becomes -1 and the set reads everything right away, as before. If the count comes back no higher than the rows already read, nothing is left pending. A failing step in `readMore` ends reading, keeps the rows read so far, and raises. On `close`, that error is swallowed so the file still closes. A set destroyed mid-read has to remove itself from the connection's list, or `settleReads` would call into freed memory. `load()` on requery must end any previous reading first. The `Connection` has to be a friend so it can call `readRest`.

Column types need care. A computed column's type probably came from scanning its values, and only part of the rows are in memory now. `resolveTypes(fromRow)` runs over the stored rows after loading, and presumably again for each batch that is read. `Field::Type()` asks `resolvedType` when the declared type is 0, so that a still-reading set can settle the type from the column's first value.

Tests should open a read-only set over more than 256 rows with the option. They should check that `RecordCount` reports the full count before any further reading, and that `valueAt`, `setAbsolutePosition` and MoveNext through to EOF reach the last row. After an insert or update on the same connection, the set must still show the original rows. Further cases: closing the connection and destroying the set while rows are still pending; a computed column's type; a statement whose count cannot be run; and a set with fewer rows than the first batch, which should behave exactly as it does today.